Several year-tagging tests each repeat the same loop. The loop asks mutagen and TagLib about the written files, then checks each file's ID3v2 version and date frames against its case. The copies have already drifted: one skips the version check. Checking the files one way in every test would keep the tests consistent and catch a file-count mismatch.

In this test, and in at least two others, I call OracleLinesOf and TagLibLinesOf on the collected files. I then walk the cases array by index with SCOPED_TRACE(c.name), check that mutagen's summary contains "version=2." plus c.major, and compare DateLines from each reader with c.mutagen and c.taglib. The YearRuleTest copy leaves out the version check. None of the copies confirm that the file list and the cases array have the same length. If they differ, indexing mutagen[i] could run past the end instead of failing cleanly.

I'll put one template helper in the shared oracle header. It is templated on the Case type and the array extent N, because each test defines its own local Case struct. It asserts files.size() == N before the loop, which means the header now needs gtest. Each test then shrinks to a single call. YearRuleTest will gain the version check, so its cases must carry a major field; I still need to confirm that they do.